The runs of a learner's program now live in separate processes. They can no longer call the keyboard watcher's IsDown whenever they like and get a useful answer. Today the watcher only records key state quietly, so nothing can notice when a key goes down or up, or when a deactivating window releases every key. We need a way for the host to learn of each real change and pass it on to the run.

Right now TKeyboardState::Install keeps its watcher in a function-local static QPointer, so nothing outside Install can reach the instance. The eventFilter writes straight into the static FDown atomics on each key press or release. ReleaseAll is static and simply sets every flag to false. None of this tells anyone anything. That was fine while a run's thread could read IsDown directly. Now each run sits in a process of its own, so the host side has to push key state across, and it needs a signal to know when to do that. I'll move the pointer to a file-scope GInstance and expose it through a static Instance(), so the host can connect to it once the watcher is installed. I'll also add a Changed signal.

Every write then goes through one member, Set. It uses exchange on the atomic and emits only when the value really flips, so auto-repeat presses of a held key don't flood the run. Because Set emits, ReleaseAll has to become non-static. The header declarations change to match. Instance() returns null until Install has run with a qApp present, so callers must check for that. A test should check three things: Changed fires once on the first press of a tracked key, it does not fire again on repeats, and on window deactivate it fires once for each key that was actually down.